The sources are out of line with the project's formatting rules. Include lists are not in sorted order, and some statements run past the column limit. The wanted result is consistently formatted files, so that a formatting check passes and future diffs show only real changes.

In the about dialog, the include for store/ExFile.h comes before screens/ScreenTable.h. That breaks alphabetical order within the project-header group. The QLabel construction for the version string is one long line, and it probably exceeds the configured column width. The same drift shows up across other files. Includes there are in ad hoc order, and some wrapped expressions break where the formatter would not. So the fix is to run the formatter over the tree, not to hand-tune single files.

I only reorder includes inside each blank-line-separated group. The Qt system headers keep their own block. Sorting is case-sensitive, so quoted headers without a directory prefix that start with a capital, such as HelpCalls.h, land before the "common/" entries. Wrapping the QLabel arguments changes no behaviour: the format string, with its full-width colon and the spaces before it, stays identical. A formatting check in CI, or a dry run of the formatter, should pin down that the tree is clean afterwards. The existing tests should still build and pass unchanged.